The main window's title is unreliable. A page's title, set by the program, overwrites the window title, and switching pages by clicking a tab never updates it. The window should always read "<window title> [<page label>]" for the page actually shown, however that page was reached.

Today `ApplyPanelAttribute` handles a Title change in two places. For a top-level panel it calls `setWindowTitle` with the panel's own title. For a tab page it pushes the page's title onto whichever window is showing that page. So the main window's title is whichever panel's title was set last. It also ignores the user clicking between tabs, because nothing listens to the tab widget.

I want one place that builds the title: `PanelWindow::RefreshTitle`. It takes the panel's title and, in a window with a menu bar and a tab control, appends the current tab's label. It is wired to `currentChanged` so a tab click retitles too. Here the top-level branch calls `RefreshTitle`, and the tab-page branch stops writing to the window at all. A title the program gives a page is then deliberately not shown, and I note that in the comment. When no tab is current (index -1), no suffix is added. The callbacks that hid pages to switch views probably need to use the main window's page switching instead; I still need to check each one. A test should check the title after a tab switch, after a main-title change (the suffix is kept), and after setting a page's title (the window title does not change).